When rowlark-diff reports differences as JSON, it lists each differing cell with its two texts and nothing more. For cells like "1-2" against "1−2" or "東京" against "東京　", a reader or script cannot tell which characters differ, or whether the cells would match under a comparison option such as hyphen folding or trimming. I want an opt-in `--explain` for the JSON report. It should add, per differing cell, the character ranges that differ on each side and the option that would make the two cells equal, if one exists. The rest of the report must stay unchanged.

Today `jsonReport` writes, for each differing position, the row, the column and the two cell texts, plus the pair of file row numbers when `--align` is on. Nothing says where inside the texts the difference lies. For near-identical Japanese text (full-width digits, ideographic spaces, combining voiced marks, look-alike hyphens) the two strings often look the same on screen, and the consumer has to diff them again. The project already has what it needs to answer this. `diffCharacters` gives the spans, and `TextFolding::ruleThatMakesEqual` tells whether one folding rule makes two texts equal. What is missing is a way to ask for that information and a place for it in the output.

I make it an opt-in flag rather than always adding it, so existing consumers of the JSON see no new fields. It is refused without `--json`, because the text report keeps one line per position and has nowhere to put spans. `parseArguments` sets `explain`. Without `--json`, a diff is refused with the message "--explain は --json と一緒に指定して下さい". With `--dump`, it is refused through the existing `kOptionNotForDump`, in the same way as `--align`, and before the file count is checked. The usage text also gets the new line.

The explanation is one object appended as the last element of each cell array, after the row-number pair when aligning. It holds a list of spans and, only when one exists, a rule. Each span is [start1, length1, start2, length2], measured in code points rather than UTF-16 units. `diffCharacters` works in UTF-16 positions. Passing those through would make an emoji count as two, which would confuse any consumer that indexes strings by character. So I convert the positions with a small counter that walks each text once. A low surrogate counts only when it does not follow a high surrogate. Since the spans come in ascending order, one forward pass per text is enough. The rule is reported by the option name it corresponds to, such as "fold-hyphen", "numeric", "trim" or "nfc", so a user can probably map it straight to the comparison setting. One `FoldBuffers` is shared across the whole report so the folding work can reuse its buffers.

The edge cases to watch are surrogate pairs before and inside a span, and empty sides. An insertion at the end shows up as a zero length on the first side, and an aligned-against-nothing row as a zero length on the second side. Multiple spans in one cell matter too. Combining sequences are another case: "ガ" against "カ" plus U+3099 is one code point against two, and the rule there is NFC.

The tests pin the whole JSON document, not just pieces, so they also prove that everything other than the explanation object is unchanged. One row covers five cells: hyphen folding, full-width numerals against "1,000" (a numeric rule with spans [0,4,0,5]), a trailing ideographic space (trim, with an empty span at position 2), an emoji swap with no rule, and "abc" against "xbcd", which gives two spans. A second row puts two emoji before the difference, to check that the position after them is 2. A third runs with `--align` to show the explanation comes after the [row1, row2] pair, including a row with null on one side. Each run must exit with code 1 and write nothing to stderr.

A separate parse test checks that `--json --explain` sets `explain` and that plain `--json` leaves it off. It also checks that `--explain` alone and `--dump --explain` are both refused, each with an error message that names `--explain`.